When a TV is woken from standby, the early connection attempts made while it is still starting up get refused. Each refusal currently puts the session into an error state, so anything watching the state (the self-test, "tv_power on") sees a failure before the TV comes back. Those refusals should count as part of waking, not as its outcome.

Today wakeLoop sends Wake-on-LAN and then calls the public connect(), which runs runConnection. When the TV refuses because it is still booting, failConnection drops the client and sets ConnectionState::error. The loop then notices the state has left Connecting and sets waking again, but watchers have already seen Error. Also, if an attempt ends in AwaitingApproval, the loop treats it as a failure and starts another attempt, which cancels the pairing prompt the user is looking at.

I'll send the loop's attempts through a private startConnection that tags the client as the wake attempt, and keep that pointer in the session. failConnection reports waking instead of an error when the failing client is that attempt. wake() clears the tag before starting, and the loop clears it after each attempt. The loop also stops on AwaitingApproval. A test should lower the wake pause so attempts arrive before the simulator is up, check that "连接失败" is logged, and check that the state never passes through Error.